Four cache routines (loading news summaries, forgetting entries, removing all files for a date, and trimming old files) each repeat the same steps: list the cache data folder, parse every file name, skip names that do not parse, then filter. The copies have drifted in small ways and are tedious to keep in step. I want that walk over parsed cache files written once and shared, so each routine holds only its own filtering. What each routine removes, loads, logs and returns, including -1 when the folder cannot be listed, must stay as it is.

Right now sscache_load_news_summaries, sscache_forget, sscache_remove_all and sscache_trim each call list_names on LOCALDATA_DATA and return -1 if that fails. Then they loop over the names, declare locals for kind, code, exchange and date, call sscache_parse_name, and skip any name that returns below zero. Only after that does each one do its own work. The scaffolding is the same in all four, but the local names differ (kind/x/code/date in one place, k/x/c/d in the others), and the date guards are folded into the parse condition in two of them. That makes the real filtering harder to read than it should be.

My plan is to put the listing and parsing in one place: a small struct that carries the name pointer and the parsed fields, and a template that calls a callback for each file that parses. The callback returns false to stop early, and the template returns false when the folder can't be listed. I'm using a template callable instead of a std::function because it keeps things inline. I'm not having the helper return a vector of parsed records, because that would copy every code and name even though most callers only look at each entry once. The early stop is needed because the news-summary loader breaks out once it hits kCacheNewsSummaryMax and logs "didn't trim news summaries?". With the callback, that break becomes returning false.

Each caller keeps its current return contract. The news loader still returns -1 when listing fails, and it checks that before sorting, so an empty mine never gets sorted after a listing failure. The other three return 0 or -1 based on whether listing succeeded. sscache_forget keeps treating a null code as a wildcard and otherwise compares with strcmp. sscache_remove_all skips dates of zero and compares against date with the seconds mask cleared. I'll compute that masked day once before the loop, not on every entry.

sscache_trim is the one place where I'm reordering checks. It currently calls status_time on every dated file and only afterwards tests the date against cutoff. I'll test the date first and return early for files that are undated or not older than cutoff. After that I check status_time for a negative result or for being at or after settled. The set of removed files is the same, because all the conditions were joined by "or" to mean skip. The only difference is that newer files no longer trigger a status lookup. The trim log still prints the code, the kind and the date text.

I also need to think about lifetimes and removal during iteration. The name pointer in the struct points into a string owned by the helper's vector, so it is only valid during the callback. The news loader copies it into a std::string when it pushes it into mine, which is fine, and no other caller keeps it. Removing files inside the callback is safe because the listing is already captured in the vector before iteration starts. I should check whether any other routine in the file repeats this same loop and could use the helper as well. The prevday functions probably take a different path, but I'll look.

Tests should pin down the following. Each routine returns -1 when the folder can't be listed. Names that don't parse are ignored. sscache_forget with a null code removes every file of the given kind and exchange and leaves the others alone. sscache_remove_all leaves undated files in place and removes only files from the matching day. sscache_trim keeps files at or after the cutoff and files changed within kTrimGrace. The news loader stops at the maximum count and still returns its entries in sorted order.